The FTP session class lives in the update namespace, though it is a general network facility, and the update download code reaches into libcurl directly to interpret its numeric result codes. That ties the update logic to libcurl's headers and constants, and it means any other user of the FTP session would have to repeat the same curl-specific classification. Move the FTP session into the network namespace and have it report why an operation failed in the program's own terms. The update download then maps that onto its own fetch failures without knowing anything about libcurl.

Today the download function builds an `FtpSession`, which sits in `quorvane::update`, runs the transfer, and on failure calls a local `Classify(ftp.LastResult())`. That helper switches over raw `CURLE_*` codes to pick a `FetchFailure`. Several codes collapse into each value: resolve and connect errors both mean CannotConnect, four TLS codes mean TlsFailed, and a handful of receive, send and partial-file codes mean TransferBroken. Anything unlisted becomes Other. To do this the file includes `<curl/curl.h>`, which is the only reason update code knows about libcurl at all.

The real problem is where that knowledge lives. The session header already calls itself "one FTP connection over libcurl", so the curl-to-meaning mapping belongs beside it, inside the session's own translation unit. I'm moving the session into `quorvane::net` and giving it an `FtpFailure` enum that mirrors the categories the update code already uses. A `LastFailure()` accessor returns None when `lastResult_` is `CURLE_OK` and otherwise runs the same switch the update file has now. The switch moves over unchanged case by case, so classification behaves the same.

I could keep `LastResult()` and simply move `Classify` into a shared helper. That would still leave callers including curl headers just to compare codes, so a typed enum is cleaner. I keep `LastResult()` itself because other callers or tests may still read it. Whether it is still needed can wait for a later look. I also considered returning `FetchFailure` straight from the session. That would make the net layer depend on update types, the wrong direction, so a separate `FtpFailure` with a thin translation on the update side is worth the small duplication.

On the update side, the new `FetchFailureOf(net::FtpFailure)` switches over every enumerator with no `default`. When someone adds an enumerator later, the compiler's switch warnings can flag it. The `Other` case breaks out to a final `return FetchFailure::Other`, so the function always returns a value. `None` maps to `FetchFailure::None`, which shouldn't occur on the `!ok` path but keeps the mapping total. One existing adjustment stays as it is: once logged in, CannotConnect is rewritten to DataConnectionFailed. `FtpFailure::CannotConnect` still carries resolve and connect errors, so that rule keeps working.

The namespace move ripples outward. `FtpLimits` in `UpdateServer` becomes `net::FtpLimits`. The `Sink` and `Progress` aliases are now spelled `net::FtpSession::...` in this file, in `FetchWatch`, in `RunWithProgress`'s declaration and definition, and in the job code that calls it. The session test's using-declaration moves to `quorvane::net::FtpSession`. I'll search for any other unqualified `FtpSession` or `FtpLimits` in the update namespace, since those will now fail to compile.

For tests, I want a session-level check that `LastFailure()` is None after success. It should also report specific categories against the test server: a missing file gives FileMissing, bad credentials give LoginRefused, a missing folder gives FolderMissing, and a sink refusing bytes gives LocalWrite. At the download level, a test should confirm the resulting `FetchFailure` values match what the old mapping produced, including the logged-in CannotConnect becoming DataConnectionFailed.